The simulated controller used by the command-line and window tests (the bus, units, firmware, parameters, faults) and the profile dialog test hooks name their members in PascalCase. The rest of the code uses camelCase, for example `ProfileFile::readProfileFile` and `TMsgBox::resetTestResponder`. Test code therefore reads two conventions side by side, which makes the tests harder to read and invites mistakes when writing new ones. I want the simulator and test-hook members to follow the project's usual camelCase style, with no change in behaviour, so every existing test keeps checking exactly what it checks today.

Today the CLI profile tests set up two controllers with `bus.Add(SimControllerModel::Sane(n))`. They seed values through `Firmware().SetParam` and read them back with `Firmware().Param` and `Params()`. They count 0xED writes by walking `Received()`. Other suites use more of the same surface: `ClearReceived`, `AddSane`, `Find`, `Faults().WriteStatus`, `SimControllerModel::Release` and `Defaults`, the `SimParam` fields `Tag` and `Value`, and `ProfileDialogs::SetTestResponder` and `ResetTestResponder`. Right next to these sit camelCase calls such as `ProfileFile::readProfileFile`, `ProfileFile::formatValue` and `TMsgBox::resetTestResponder`. Nothing is broken. The problem is inconsistency: anyone writing a test has to remember which helper uses which capitalisation.

My plan is a plain rename to camelCase across the simulator types and the profile dialog hooks. Every call site in the tests changes with it, and no behaviour changes. I thought about keeping the PascalCase names as thin forwarding wrappers or deprecated aliases so callers could migrate gradually. I reject that. The API is test support only, the callers sit inside this project, and aliases would keep both spellings alive indefinitely, which is the very thing I want to end. A one-step rename lets the compiler find every caller I miss.

Some names need care. I leave `SysId` and `ToolVers` on the BIOS record as they are, even though the `Bios` member becomes `bios`. Those fields probably mirror the controller's own record layout, and that is a separate question from the simulator's style. The same goes for `MsgText` and `DlgType` on the message-box context, and for `RunCliArgs`. I am only touching the simulator and the profile dialog hooks, not every PascalCase name in the tree. Data members such as `tag`, `value`, `release`, `defaults` and `writeStatus` get renamed together with the methods, so a struct never ends up half in one style and half in the other.

Beyond this file, the simulator headers and sources need the declarations renamed: `SimBus`, `SimUnit`, the firmware and fault objects, `SimControllerModel` and `SimParam`. `ProfileDialogs` needs its test-responder hooks renamed. Then every test suite that uses them has to follow: the field tests, the fleet test, the command tests and the window-level profile tests. Non-test code that reaches into `ProfileDialogs` probably only uses the production path. I still need to check that nothing outside the tests calls the hooks.

The rename must not slip in any change to what is asserted. In this file, the round-trip test still expects 21 keys with `LMAX` first. It still expects exactly two writes to the second controller, for STUP and BRIG, and the `STUP=4278190080` read-back line. The UTF-16 profile must still leave BRIG at 15. The loop that compares every parameter of controller a against controller b keeps comparing tag by tag, now through `params()`, `param(tag)` and `value`.

No new test is needed. The existing suites are the check: if they compile against the renamed API and pass with unchanged expectations, the rename preserved behaviour. I will build the whole test target rather than one suite, because a missed caller in another file shows up only as a compile error there.